When a message is too tall for the screen, its text scrolls. Scrolling it a step, by the mouse wheel or by the scroll bar's arrows, should still show only whole lines, with none cut at the top or bottom edge. With some desktop fonts it does not. Nimbus Sans spaces its lines 16 pixels apart, but a text lays them out 17 pixels high, so each step drifts and leaves half lines at the edges. The fix should hold for any desktop font. The tests should cover wheel scrolling, not only the arrow step, and run with such a font.

Today `MessageText` sets its vertical scroll bar's single step in the constructor, to `fontMetrics().lineSpacing()`. The test helper `showAndLook` checks this in one way only. It triggers `SliderSingleStepAdd` once and counts the lines the area's edges cut. Its comment claims that this is the step the mouse wheel scrolls by. That is not quite true. A wheel notch probably scrolls by some multiple of the single step, and the test never turns the wheel, so the wheel path goes unchecked.

The real fault is the step size. The font's line spacing is not always the height a line takes once the text is laid out. For Nimbus Sans the spacing is 16 pixels and the laid-out line is 17. Every step therefore falls one pixel short per line, and the offset builds up until the edges cut through lines. The suite's usual font probably has equal values, which is why nothing has failed so far. The fix is to take the step from the laid-out document instead: the height of the first line of the first block, rounded up. It falls back to line spacing only when there is no layout or no line. That height depends on the text width, so it has to be worked out once the width is known. I plan to set it in `setTallest`, and only when the area scrolls. Setting it in the constructor would measure at a width that is not yet settled.

In the test I want both scrolling paths checked. After the arrow step I add its cut lines, reset the bar to 0, and turn the wheel two notches. I use two notches so that any per-step error builds up. The wheel turn is a small helper that sends real `QWheelEvent`s to the viewport's centre, one per notch, each with an angle delta of minus `QWheelEvent::DefaultDeltasPerStep`, which scrolls down. Sending the events goes through Qt's own wheel handling, so the test does not assume how many lines a notch maps to. The file needs `QWheelEvent` and `QFontInfo` included, and the struct comment for `cutLines` must now name all four positions: the top, the arrow step, the two wheel notches, and the end.

For the font case I add a `font` column to `tallMessagesFitTheScreen_data`. It is empty for the existing rows, and "Nimbus Sans" for the many-lines print error and the dialog with cancel, because those are the rows that scroll through many lines. The test sets the application font to that family and restores the suite font with a `qScopeGuard`, so a failure cannot carry the font into later tests.

One edge case matters. If Nimbus Sans is missing, or a given build lays it out with equal heights, the new rows would pass without testing anything. So the test first checks with `QFontInfo` that the family really resolved. It then lays out a one-line `QTextDocument` in that font and verifies that the line's height differs from `QFontMetrics::lineSpacing()`. I would rather the test fail loudly on a machine without the font than report a pass it has not earned.

What the test pins down, then, is this. With either font, the frame fits the screen, and no lines are cut at the top, after one arrow step, after two wheel notches, or at the end. The existing copy-text and button checks still hold as well.